Several test programs each set up an isolated home for themselves: temporary config, cache and data directories, plus a D-Bus address that goes nowhere so no secret service is reached. Each copies that setup by hand, and the copies can drift apart. I want one shared setup that every suite uses the same way.

Today each suite's main creates a QTemporaryDir. It then sets XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME to subdirectories of it, and points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket. That last step keeps tokens in the settings file instead of a secret service. The same block appears in the Dropbox blend test, the upload test and the URL handoff routing test, with only small differences: a comment in one place, and an extra XDG_RUNTIME_DIR setting in another. I am pulling this into a helper, test::usePrivateHome, in a shared private_home header that takes the QTemporaryDir. It is a plain function rather than a base class because the setup has to run in main before QApplication exists.

The helper should set exactly what the old blocks set, so behaviour stays the same. The routing test still sets XDG_RUNTIME_DIR itself, since that is specific to that suite. QT_QPA_PLATFORM also stays in each main. Any other suites that repeat this block probably need the same switch, which still needs a check. The suites passing afterwards, with no keyring prompts and no writes to the real home, is the test.